When MessagePack input ends partway through an array or map, the reader quietly closes the open containers and returns what it read, just as it would for a complete value. Callers such as stream readers cannot tell a whole value from a cut-off one, so they cannot wait for more bytes or report truncation. Keep that lenient result, and also report whether the value ended properly. Empty input should count as complete, and existing callers should keep working unchanged.

Today `Run` pushes a bottom frame standing for the value itself and loops while the result succeeds, with open containers as frames above it. After the loop it calls `Close` on every frame above the bottom one, so input that stops inside a container gives a normal-looking result. That choice is deliberate, and treating truncation as a failure would change behaviour callers probably depend on. Instead I record completeness just before the closing loop, while the frame stack still shows where the input stopped. The value is whole when only the bottom frame is left and its `left` count is zero. The `size_ == 0` term makes empty input count as complete, as the header says. On a failure I expect the check to come out false when reading stopped before the value ended, but I should confirm that against how frames look on error paths.

`ReadMessagePack` can run twice: once with `TreeAssembler`, then again with `DirectBuilder` when a key repeats. The second `Run` must write `complete` again so the flag matches the result that is returned. I keep the three-argument overload as a thin wrapper so current callers don't change, and I declare the new overload in the header. Tests should cover a whole scalar and a whole map (true), arrays and nested maps cut off partway (false, with the partial content still returned), empty input (true), and a truncated input with a repeated key that takes the fallback path.